The processor header has two small formatting inconsistencies. The trailing comment on the PPM ballistics member has only one space before it, and there is a stray blank line right after the last `private:` label. Tidy both so the header matches the project's formatting conventions and future diffs stay clean.

In the private section of VelmoraAudioProcessor, the `ppm` member (an array of PpmBallistics pairs per channel) carries a trailing comment separated by a single space. The closing `private:` block opens with an empty line before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Neither affects behaviour, but both stand out from a consistent style. That style is probably enforced by a formatter that expects two spaces before trailing comments and no blank line after an access specifier.

I'll change only whitespace. I'll put two spaces before the comment and drop the blank line, leaving the declarations, their order and the macro untouched. Realigning the comments on neighbouring members would widen the change for no gain. Nothing else needs editing, and there is no behaviour to test; a clean build and the formatter passing the file are enough to confirm it.